Message frames can be read and written as little-endian 16/32/64 and big-endian 32 bit, but big-endian 16-bit fields and 64-bit little-endian writes are missing. GBK text fields can only be cut at a byte count, so a double-byte character may be split in half. Tests also need these to build frames field by field.

Today MessageFrame has U16LE, U32LE, U64LE and U32BE readers, but only SetU16LE, SetU32LE and SetU32BE writers. SetText copies min(width, size) bytes and zeroes the rest of the field. For GBK that cut can land between the two bytes of one character and leave a broken lead byte at the field's end. The test FrameBuilder declares U64LE and Bytes without bodies of their own. I want them to rest on the frame's accessors, so I add U16BE, SetU16BE and SetU64LE. Each one goes through CheckRange, as the existing accessors do.

For text I add SetGbkText. It passes GbkPrefix(gbk, width) to SetText, so the cut and zero-fill stay in one place. Re-deriving GBK lead bytes inside the frame code would duplicate shared/gbk.h. I drop Bytes from FrameBuilder and make U64LE call the frame's setter. Tests should pin byte order for U16BE and SetU64LE round trips. They should also check that a field exactly one byte short of a two-byte character's end gets cut before that character and zero-filled.